The application refuses to open the maker's social-network profile links (Tweetbot, Twitterrific, Twitter and Facebook deep links). A refused link only writes a breadcrumb and opens nothing, so users who tap "follow us" never reach the profile. These fixed links should open like the sibling app's link and its store page. Arbitrary links with those schemes must still be refused.

Right now Application::openDeepLinkWithUrl passes on only three kinds of link: an https address with a host (isWebAddress), the exact tavoURL(), and the exact NetworkConstants::tavoAppStoreDeepLink(). Anything else is refused with a CrashLog breadcrumb. The social deep links that NetworkConstants already provides (tavoTweetbotDeepLink, tavoTwitterrificDeepLink, tavoTwitterDeepLink, tavoFacebookDeepLink) fail all three checks, so they are refused. I could keep adding `url != ...` terms to that condition, but it is already hard to read. Instead I will put the known fixed links into a small allowlist helper, isKnownDeepLink, and match the whole URL exactly.

I should not allow whole schemes such as twitter or fb. Only the exact fixed URLs should open, so something like "twitter://user?screen_name=someone" or "fb://profile/1" is still refused. I also need to update the header comment on openDeepLinkWithUrl. The existing test gets a new name and cases for the four social links, which must open. It also gets the two foreign twitter and fb links, which must stay unopened. The cases already there still check plain http, extra paths on tavo, and other store links.